Three EMF-handling source files each carry their own private copy of a little-endian 32-bit read helper. Two of them also repeat the same loop that steps through the record stream and stops at a record whose size is bad. The duplicates should live in one place, so the bounds rule and the read are defined once. Behaviour must not change.

Today the dingbat mapper, the ANSI-text widener and the font tracker each define a local U32. The mapper's and tracker's versions take a const QByteArray&; the widener's takes a QByteArrayView. MapDingbatText and WidenAnsiText both walk records the same way. They read type and size at the offset, stop when size is under 8 or runs past the buffer, and otherwise advance by size. The only difference is the exit: the mapper returns, while the widener breaks and then appends whatever bytes remain from the stopping offset. I'll put a single EmfU32 taking QByteArrayView in the shared font header, which all three already include. A QByteArray converts to the view, so callers stay as they are. The header also needs QtEndian and QByteArrayView, which means the tracker's own QtEndian include can go.

For the walk, I'll use a template that takes a visitor called with offset, type and size, and returns where the walk ended. I prefer this to an iterator class because it is lighter and still gives the widener its tail offset. Each visitor must not advance the offset itself. A test should check that trailing bytes after a bad-size record still reach the widened output. It should also check that a zero-size or oversized record ends the walk without visiting it.